The start-up test for InitBasu checks the exact debug-log lines, the first trace line and a fixed log line count. Any rewording or reordering of those internal messages breaks it, even when start-up behaves correctly. It also never checks the thing that matters: that the named parameters are read before the message-registration callback runs. The test should pin down what callers rely on and nothing more. Initialisation happens once, the callback runs once and can already see parameter values such as QV3EP_ASTA_Port, both logs are switched on by the parameters and get written, and a second call repeats nothing.

Today InitBasuRunsOnceInOrder writes OVDEBUG0 and MYDEBUG to the parameter file and counts registrations. It then compares the whole debug log against five literal lines: "START DEBUG LOGING ", two "InitBasu Px0n " markers, the callback's own line and "END InitBasu". It also requires the trace to begin with "After LoadTheNamedParameters MyDEBUG=1", and after the second call it expects exactly 5 log lines and "In InitBasu" as the last trace line. These checks pin incidental trace text rather than behaviour. The ordering claim it tries to express, that parameters come first, is only implied by where a trace message sits.

I want to check that ordering directly. I'll add QV3EP_ASTA_Port=7771 to the parameters and have the registration callback read it through NamedParam, defaulting to an empty QString. I'll then expect "7771". If parameters were loaded after registration, the callback would see the empty default. For the logs I only require that DebugLogFileName is non-empty, that the log contains the callback's "messages registered" line, and that the trace is non-empty. Together these show both switches took effect without fixing the exact wording. I'm renaming the test to InitBasuRunsOnceWithTheParametersRead to match what it now proves.

For the repeat call I record the log's line count before calling InitBasu again and expect it unchanged, with registrations still 1. I also expect DebugLogFileName to return the same name, so a second call neither writes more start-up lines nor opens a new log. I'm dropping the check on the trace's last line. It tied the test to a specific message, and the unchanged debug-log size already shows the second call did no start-up work.